The GBK trail-byte range (0x40..0xFE without 0x7F) is written out by hand in more than one place, and the lead-byte range is repeated even where a shared check for it already exists. If the copies drift, the character-size logic and the unpaired-byte pairing logic will disagree about where a double-byte character ends. The GBK byte ranges should be defined once and used everywhere, and a test should pin them to the code table.

Today `GbkCharSize` decides a character is two bytes when at least two bytes are available, the lead is 0x81..0xFE, and the trail is 0x40..0xFE but not 0x7F. Those ranges are spelled out inline here. The shared GBK header already has `gbk_lead_byte`, but nothing there covers the trail byte, so `PairedGbk` also writes the trail range inline. I'll add `gbk_trail_byte` next to `gbk_lead_byte`, have this header include the shared one, and call both helpers from `GbkCharSize` and `PairedGbk`. I prefer this to keeping local copies and adding a comment, because one definition removes the chance of drift.

Behaviour must not change. The `avail < 2` guard stays, so a cut pair still counts as one byte. In `PairedGbk`, a bounds check replaces the old default of 0, which already failed the trail test. A test should check the boundary bytes 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF against both predicates. I probably also need to look for other places that spell out these ranges by hand.